Parameterized test cases in the statistics suite, and in the other parameterized suites, are reported only by index: Cases/StatsCases.MatchAnIndependentComputation/3, and so on. When one fails, the output does not say which scenario broke, and the only hint is a trailing source comment that someone has to look up. Each case should be reported under a readable, descriptive name, such as one for the "longest is last" scenario, so that failures can be understood at a glance.

The statistics suite today instantiates StatsCases from a list of TStatsCase values. Each value holds the durations, the expected min and max, and the expected min and max indices. Each case has only a trailing comment such as "one pass" or "ties keep the first". gtest never sees those comments, so it falls back to numeric suffixes. I will add a const char* Name as the first member of TStatsCase and give each value a CamelCase name drawn from its comment, for example OnePass, AllEqualEarliestWins, FailedProbes, LongestIsLast and TiesKeepTheFirst. I will pass INSTANTIATE_TEST_SUITE_P a name generator, a generic lambda that returns std::string(Info.param.Name). With the names in place the comments become redundant, and I can drop them.

I will keep the name inside the struct rather than keep a parallel name table, because a separate list can drift out of sync with the values. A PrintTo overload is not an option either, since it only affects how a parameter is printed, not the test name. gtest requires generated names to be unique within an instantiation and made only of alphanumerics or underscores, so every name has to satisfy that. Putting Name first changes the positional aggregate initialization, so every brace list for this struct must be updated. The other suites, FinalStatus, AxisStepCase, Histogram and ValueUnit, get the same treatment. PipelineHandler already carries a Name but has no generator, so it only needs the lambda.